Through reflection, scripts can write internal state on pipe streams and processes, such as the buffer position, the read and write handles, and a process's pipe and error streams. That can corrupt the objects. These fields should stay readable through reflection but no longer be writable. Fields that are fine to set, like a process's name, should stay writable.

Right now TPipeStream::Bind registers bufferpos, readhandle and writehandle with plain Field, and TProcess::Bind does the same for pipe and err. Reflection can therefore overwrite them. Changing bufferpos out from under ReadLine/ReadAvail, or swapping a handle, leaves the stream out of step with the OS pipe it wraps. Replacing pipe or err would probably detach the process from its real output. These values are owned by the native side and set when the object is created.

The same kind of fix is going in elsewhere (TPixmap, TDataStream, TList, TMap, and others), so I'm using ReadOnlyField here too. I'm not hiding the fields, because scripts may still want to inspect them. TLink needed a validating AccessorField setter, but nothing here calls for that, since none of these fields has a meaningful safe write path. TProcess::name stays a writable Field. A test should check that reading these fields through reflection still works, that writing them is rejected, and that writing name still succeeds.